Across the registry abstraction and its test doubles, parameter names still use camelCase (subKey, keyClass, nameLength, classLength, dataLength, keyName), while the surrounding code uses snake_case. The inconsistency makes overrides harder to read side by side and invites mismatched names between a base declaration and its implementations. Every parameter in the registry interface, the wrapper, the fault-injecting registry and test helpers like the 0418 variant generator should follow snake_case. Behaviour must not change at all.

The Registry interface declares OpenKey, CreateKey, EnumKey, EnumValue, QueryValue, SetValue and DeleteKey with camelCase parameter names. RegistryWrapper, FaultyRegistry and the test helper VariantsOf0418 repeat those names in their overrides. In VariantsOf0418, OpenKey intercepts HKEY_LOCAL_MACHINE paths that start with kLayoutsKey and hands back the fake kLayouts or kVariant handles. EnumKey writes "%04x0418"-formatted names through snprintf into name, bounded by *nameLength, and reports ERROR_NO_MORE_ITEMS once index reaches count_. EnumValue returns ERROR_NO_MORE_ITEMS for kVariant. None of this logic depends on the parameter names, so the work is a pure rename: subKey to sub_key, keyClass to key_class, nameLength to name_length, classLength to class_length, dataLength to data_length.

I rename in the base class and in every override at once rather than only in the test helper. Parameter names in C++ overrides don't have to match, so the code would compile either way, but a partial rename would leave exactly the kind of mismatch this effort is meant to remove. Inside each body, every use has to be updated along with the signature. Examples are the nullptr check on sub_key, the forwarding calls to target_, and the *name_length write from snprintf. FaultyRegistry's ChildName and DenyFullAccess, plus the header comment that names `keyName`, need the same treatment so the documentation matches the signature.

Since behaviour is unchanged, no new test is needed. The existing tests that use VariantsOf0418 and FaultyRegistry should pass unchanged, but that does not confirm the rename is complete. Other Registry implementations, such as the real Win32-backed one, probably carry the same camelCase names and still need a look so the convention holds project-wide.